Money products are rounded wrongly at the half kopeck. Rouble amounts derived from a currency rate, percentage deductions and the 70% of a cadastral value are computed through floating point. An exact half kopeck can land just below half and get rounded down: 1.005 at rate 1 gives 1.00, and 70% of 1 497 965.75 gives .02 where the income typed from it is .03. Every such product should be exact and round half up to the kopeck. Whole-rouble export fields must also never carry kopecks, even from a document written elsewhere.

Today a product of a Money amount with a rate or a percentage goes through long double and then back through RoundHalfUp or RoundKopecks on a double. That is reproducible, but not exact. A value like 1.005 or 1 048 576.025 has no exact binary form, so the half kopeck can sit a hair below .5 and round down. The currency test even records this as expected ("the half kopeck of 1.005 is below half as a double"). The 70% cadastral figure then disagrees by a kopeck with the income the user typed next to it. WholeAmountText has its own problem. It formats through rawText(amount.raw, '.'), so a fraction that comes in from a document written elsewhere probably reaches a field the schema allows to hold only whole numbers.

Asking for more floating precision would only move the failure to other values. Every factor here is really an exact fraction: 70% is 7/10, and a rate of 64.7362 per 100 units is 647362 over 100 × 10000. So I'll form amount × numerator and denominator × step in __int128, where neither product can overflow. I'll divide toward zero and add one when twice the remainder is at least the divisor, but only for a positive product. That way a negative product truncates toward zero, as RoundHalfUp already does. A negative denominator just flips both signs. The result is the quotient times step, checked against the int64 range. The step parameter lets one helper round to kopecks (100), to roubles (Money::kScale) or to the stored precision (1).

For failures, I'll return nullopt when the denominator is zero, when step is below 1, or when the result falls outside int64. Callers that must get a number use a kopeck wrapper that throws ArithmeticError instead. WholeAmountText will round through the helper with step kScale and print only the integer roubles. If rounding gives nullopt, it falls back to truncating raw / kScale. The width clamp to nines stays as it is, so 999 999 999 999.50 at width 12 rounds to thirteen digits and clamps to twelve nines.

The currency, deduction-percentage and cadastral-70% code still has to move onto the new helper; I need to look at each call site. The header comment that promises long-double products also needs rewriting.

Tests should pin down these cases:
- 1 497 965.75 × 70% gives .03.
- 2.50 at 64.73 gives 161.83.
- 32 768.005 rounds up and 32 768.0025 rounds down.
- 19.5 roubles rounds to 20 at the rouble step, while −19.5 gives −19.
- A negative denominator acts as a sign.
- Int64 max times max over max stays exact.
- Overflow, a zero denominator and a zero step give nullopt, and the kopeck wrapper throws on overflow.
- WholeAmountText rounds 156 000.50 up, 1300.4999 down, and −15.5 to −15.

Exhaustive sweeps over kopeck amounts at several rates and percentages, checked against integer formulas, will catch any half kopeck that slips.